Operation 22 (Other Effects) can be saved and parsed as effect text, but applying it always fails with "not available in this build", so the whole filter catalogue cannot be used. Users need to pick a catalogue effect and have it run. That means choosing it by its group and its position in the group, with p1..p8 as that inner effect's own parameters and defaults. Effect text that names an effect that does not exist, or that gives a parameter outside the inner effect's own range, should be rejected when it is parsed. The effects listing should also document the catalogue.

Today ImageEffect::Apply sends EffectOp::OtherEffects to notAvailable, which throws an Error saying the effect is not available in this build. The same call sits after the switch as a fallback. The parameter table for op 22 has only "effect" (0..999) plus p1..p8, each ranging over ±1e6 with a default of 0. One index can't cleanly address a catalogue that is grouped, and the generic ±1e6 bounds say nothing about what the inner effect actually accepts. The test suite even pins the failure: it expects the "not available" message and unchanged pixels.

I'll add a "group" parameter (1..8) and cap "effect" at 99. Apply will go through proc::applyCatalogueEffect using the group, the inner effect's id and its values. I'll put the inner-effect logic in a small other_effects helper module so the constructor, the checks and Apply all use one lookup. The constructor fills p1..p8 from the inner effect's defaults. checkCombination calls other_effects::checkInner, so a missing index or an out-of-range inner value fails in fromString. I could instead widen the generic per-parameter ranges or check only at Apply time. That would still let bad text round-trip, so validating at parse time is better. The fallback after the switch becomes a plain "Unknown effect operation" error, since no case is unavailable any more.

Edge cases: an inner effect with fewer than eight parameters leaves the extra p-slots at 0. Group 1's effect 0 has to be a valid default, because withDefaults(22) must apply cleanly. Apply should also reject bad inner values on an effect built through setParam, because setParam only checks the generic ±1e6 range.

In the randomized round-trip generator I'll pick a group from 1 to 8 and a valid index, then draw each used p-value uniformly within the inner parameter's minimum and maximum and set the rest to 0. The filter test gets renamed. It should pin down that the default op 22 applies without throwing and keeps the width, and that "effect" = 99 fails to parse. It should also check that p1 = -999999 fails both fromString and Apply. The effects listing should print each group/effect with its parameter ranges and defaults.